Uploading an app bundle or a store image to Google Play today has no way to send a local file without first reading all of it into memory. A bundle of several hundred megabytes therefore inflates the tool's memory use. Uploads should stream the file from disk. A file that cannot be read should be reported distinctly from a network failure.

Play requests in this header are built as bearer requests with JSON or empty bodies. They go out through send, which runs net::send and flattens any failure into a plain string after logging a warning. That is enough for JSON calls. For an upload, though, the whole file would have to be read into the body string first, and a missing or unreadable file would become just another transport message. Because the HTTP request already has a body_file field, I am adding upload_request. It sets bearer auth and the Content-Type, then points body_file at the path, so the client streams the file. Alongside it I am adding send_upload, which returns net::HttpResult unchanged so the error's kind survives. I am renaming send to send_request so the Play helper is not confused with net::send, and exchange and any other callers, which probably need checking, move to the new name.

To check this, a benchmark uploads a bundle of 200 MB to the Google fake and measures the growth in peak resident memory, which should stay far below the file's size. The fake hashes the body and keeps only the first MiB. It also serves uploaded images back so tests can compare their bytes. The test for commands run without a key file should also cover the upload commands pointed at nonexistent paths, and they must fail before anything is sent.